Three things in the UI helpers need work. Clicking a list column of the system's numbers that holds a text that is not a number (say "n/a" or an empty cell) sorts anyway and quietly puts those rows last. It should instead report the conversion error the way the program does, and leave both the row order and the column's sort direction alone. Reordering point arrays by a list's rows skips captions that are not numbers without a word. It should stop at that row and report the error. The group-box corner square is fixed at 9 pixels with a 3-pixel inset, and some boxes need a different size or position.

Today `TListViewSorter::ColumnClick` records the kind, sign and column, then goes on to sort. For an unreadable text, `CompareSortTexts` returns "after every readable one", so the existing test expects "n/a" to sink to the bottom in both directions. `ReorderPointsByRows` hits `continue` on a caption that `toInt` rejects, so the rows after it still get reordered and nobody hears about it. The corner widget hard-codes `setFixedSize(9, 9)` and an offset of 3 from the top and right. That offset appears twice: once in the constructor and once in the resize event filter.

For kind ±5 I want to check the whole column before sorting, not fail inside the comparator. A comparator cannot cleanly abort a stable sort, and it would find the bad text partway through, possibly more than once. So I collect the column's texts and ask a pure function for the first conversion error. If there is one, I show it with an OK button and return before any sorting or tag negation. Doing it this way keeps `CompareSortTexts` as it is for the other kinds. Only `std::abs(kind) == 5` is checked. A column with fewer than two rows never compares anything, so it gets no error. An empty text counts as not a number. The message text is "'%1' is not a valid floating point value", and the integer version is "'%1' is not a valid integer value".

`ReorderPointsByRows` is a header template. I make it return the error string: empty when every row was taken, otherwise the integer error at the first bad row. The swaps for earlier rows stay done. A row beyond the array still just ends the loop without complaint. The two wrappers, `ReorderImagePoints` and `ReorderObjectPoints`, pass that result to one small reporting helper in the anonymous namespace. This means closing that namespace properly with its comment. For the corner, `AddGroupBoxCorner` gets side, top and right parameters that default to 9, 3 and 3, so existing callers keep their look. The widget stores top and right and uses a single `place()` in both the constructor and the resize handler.

Tests should cover several things. First, the pure check over its cases: the first bad text wins, a negative kind also counts, a single row gives no error, and other kinds give none. Then a click on a "-5" column holding "n/a", through a modal hook: exactly one message, original order, tag still -5. After fixing that cell, the same click sorts and flips the tag to 5, and the hook has run once in total. Finally, a reorder with "x" in the second row: it returns the integer error, takes the first row and leaves the rest untouched.